The `delete` command only takes a plain comma-separated list of page numbers for `--pages`, such as "2,5". Dropping a long run of pages therefore means typing every number. There is also no way to say "the last page" or "from page 10 to the end" without first looking up the page count. I want `--pages` to accept the same range syntax people already know from page selection, for example "1-3, 7, 10-z", with references counted from the end and spaces allowed. The output should still report the distinct pages that were deleted.

Today `runDelete` calls `arguments.pageNumbers("--pages", "2,5")`. That function splits the text on commas, parses each item with strtol, and rejects anything that is empty, non-numeric, out of int range or below 1. The resulting vector, which may contain duplicates, goes straight to `engine::validatePageDeletion` and `engine::pagesRemaining`. Afterwards the command builds a `std::set<int>` so that the JSON lists each deleted page once, in order. The limit is in the parser: bare integers are all it understands, and nothing in it knows the document length, so "z" or "r2" cannot mean anything.

I'm replacing the list parser with `Arguments::pageRanges`, which delegates to `engine::PageRanges::parse` and turns `PageRangeSyntaxError` into a `UsageError` prefixed with the option name. The old `integerList`/`pageNumbers` pair goes away. Parsing only checks syntax. Resolving "z" or "r1" needs the page count, so that step must run after `openSource`. There, `ranges->distinctPages(source->pageCount())` yields the pages that the validation, `pagesRemaining` and the JSON all share, and the separate `std::set` and its include become unnecessary. I keep `validatePageDeletion` on the resolved pages so that "at least one page must remain" and out-of-range pages are still reported the same way. The usage text must describe the new syntax.

Things to pin down in tests: "1-3, 7, 10-z" on a document of known length, and "r1" and "r2" resolving to the last and second-to-last pages. Overlapping ranges such as "1-3,2" should appear once in `deletedPages`. A range covering every page must still be refused. Malformed text must give a usage error that names `--pages`. Other commands that called `pageNumbers` or `integerList` probably need the same switch, and I still need to check them.